The QMX importer decides on its own, after the shared import driver has finished, whether a file added anything. The shared driver now tells the user when a read added nothing and treats that as no success. QMX should follow the same rule, not keep a private copy of it. A QMX file whose scans give no facet should still fail with exactly one message. When the old format has already reported a bad value, that report should stand alone, with no second message about nothing being added.

Today `ImportFile` calls `Import` and then walks the objects from `first` onward, looking for one whose `m_pFacets` is non-empty. If none has facets, it calls `TellNothingAdded`, passing whether any object was appended at all. It skips that call when `m_toldBadValue` is set, which happens when `ReadOldParameters` showed IDS_DATA_NOT_CORRECT. Then it returns FALSE. `ReadHeader` resets that private flag on every read. The shared `CImport::Import` now reports a read that added nothing itself. So keeping the QMX check risks a second "nothing" message, and it keeps a second flag in step with the base class's own bookkeeping.

The base class now records in `m_toldNothing` that the user has already been told why nothing came of the file. `TellNothing`, `TellBadLine` and `TellCountEnd` set it. It also gains a virtual `IsAdded(const C3DObject*)`, which returns true by default. I plan to override `IsAdded` in QMX so that an object counts only when it holds facets, which is the same test the loop used. The driver probably applies it to each new object, so the private loop can go. In the `badValue` lambda I set the inherited `m_toldNothing` instead of `m_toldBadValue`, and I drop the reset in `ReadHeader`. The base class should own resetting that flag per read, and I still need to confirm that it does. I prefer these hooks over leaving the check in `ImportFile`: every format should share one rule for "no success", and the driver's suppression of repeated messages only works if QMX's bad-value message marks the same flag.

There is one edge case to check. When objects were appended but none has facets, the old code chose IDS_NOTHING_KEPT over IDS_NOTHING_READ. I need to confirm that the driver picks the "kept" text the same way when objects exist but none passes `IsAdded`. `ImportFile` still returns FALSE when `Import` fails, and its `cleanup` guard is unchanged, so an Open still leaves no document of such a file. I am also moving to the renamed `CheckCountOrBadFormat` in `ReadBinaryVertices` and `ReadBinaryNames`. Its behaviour is the same: it throws bad format for a negative count or one that does not fit in the bytes left.

Tests should pin down three cases. A QMX file whose scans yield no facets imports as FALSE and shows exactly one information message naming the file. An old-format file with a bad parameter value shows only the data-not-correct message and also gives FALSE. An ordinary file with facets still imports and is merged as before, with no extra message.